Replacing a game file's text reports failure when flushing the containing folder fails, even though the new text has already been renamed into place. Some file systems never allow a folder flush, so every such write reads as failed. A write whose text has landed should count as done.

Today ReplaceFileText writes to a temporary file and renames it over the target. On a failed rename it removes the temporary file and returns false. After that it returns whatever Files::FlushFolder(FolderOf(target)) returns. The folder flush only guards against losing the rename on a crash. By that point the target already holds the new text. Some file systems refuse a folder flush outright, so on them this function can never report success, and callers probably treat a good save as broken.

I'll keep the flush attempt. When it fails I'll log it through g_Log, naming gamePath, and still return true. I'm not dropping the flush, because where it works it still adds durability. That means including Core/Log.h. The comment should say why the failure counts as non-fatal. The rename-failure path stays as it is. A test should pin down that a refused folder flush still yields true, leaves the new text in place and writes the log line. It should also show that a failed rename still returns false.